The console tells the operator almost nothing. Nothing names the phone page address that the QR Code holds or the ports the server listens on. The few messages that do appear carry no time and use differing prefixes. Several failures, such as a rename, the QR Code image or the machine's address lookup, vanish without a word. I want every console line stamped with its date and time. Startup should name the phone page and each listener, and failures should be reported. The program-level tests must check this output, and they must not break on the extra lines and stamps.

The program tests start the real binary and read its stderr. ShellFailuresAreReportedAndStartGoesOn compares that stderr exactly: an empty string when the opener works, or the launch message plus a newline when it doesn't. Once every console line carries a "YYYY-MM-DD HH:MM:SS " stamp, that comparison cannot hold. It also breaks once the program writes a phone page line and one line per listener on every start. PortSwitchAddsAPlainListener never looks at the console, so nothing checks that a listener is announced.

I'll add a small helper that splits the console into lines and strips the stamp with a regex. A line without a stamp counts as a test failure rather than being skipped quietly, so unstamped output such as a stray std::cerr is caught. I don't want to match whole stderr strings with stamps inside a regex. I also don't want to ignore the stamps. Stripping them lets the assertions talk about messages.

In the port test, after SIGTERM, I expect exactly one more line than the listeners. The first is "phone page (QR Code): https://…/m". The listener lines follow in the order Start opens them: the plain listener on the main port first when the switch is given, then https on the TLS port. The bound address is printed from the socket, so I accept either "[::]" for a dual-stack socket or "0.0.0.0" on a machine without IPv6. The phone page regex allows any run of digits and dots before "/m". The line count is strict on purpose, so an unexpected extra line fails with the whole stderr attached.

In the shell-failure test I read the console after the signal, so the full output is there. Exact equality gives way to two checks. The first is that the number of messages starting with "Error" is one when a message is expected and zero otherwise. The second is that the expected message appears exactly once, as a stripped message. This depends on the launch failure being written through the same stamped log, which still needs a look in the code that runs the opener. The helper needs <sstream>. Probably <algorithm> is already available through other headers for count_if, but I should confirm that.